The Communications menu has no "Upgrade Firmware..." entry. "Check for Updates..." in Help exists but stays greyed out for good, because nothing ever enables it. Users can't upgrade a controller's firmware or check for a newer release from inside the program. Both commands should work from the menus and rely on the program's internet connection. If that connection can't be made, the user should be told so. Neither command should fail silently.

Right now RunDocumentCommand has a case for DocumentCommand::UpgradeFirmware, but all it does is return, and its header says UpgradeFirmware is not handled there. The frame never adds that command to its menu. The test even asserts that the action does not exist. Nothing sets the update-check flag, so "Check for Updates..." cannot be used. The real need is an internet session, and the document-command runner has no access to one.

I'm adding two separate entry points next to RunDocumentCommand instead of threading an internet session through every command. RunFirmwareUpgrade takes a nullable InternetSession*. It still goes through CommandAvailable and beeps if the command is refused. If the session is missing it shows kNetworkInitError under "Firmware Upgrade Wizard". Otherwise it runs FirmwareUpgrade under BusyScope, a wait cursor and a CProgressWnd, with ftpPort taken from ControllerFtpPort(settings). RunUpdateCheck takes a session reference plus a quit callback, because the installer may need the program to exit. The frame's runCommand sends UpgradeFirmware to RunFirmwareUpgrade. The app creates the session after startup, sets the flag, and clears it while a check runs so only one check happens at a time. Tests should check that Upgrade Firmware stays disabled on COM1 and that Check for Updates is enabled once a connection exists.